Today the record page can only be driven in tests as a single clerk at one workstation. One fixture owns the main window, the database connection, the prompter and the page. We have no way to simulate a second workstation in the same office, working on the same customs database and archive through its own connection and its own message boxes, while another station is busy. Several upcoming record-page tests need this: interrupted stores, files already lying in the archive, rows changed underneath an open page. The tests should be able to set up these concurrent-office situations realistically.

Right now `RecordFixture` is one object that does everything. It builds the customs database and the test install, opens a `Database` named "record-page", creates `FrmAnamenu`, and opens `FrmMenuGuncelleme` by setting the key through the main window's hand-off. It also holds the only `ScriptedPrompter` and `RecordingShell`. Because of that, a test cannot get a second page on its own connection whose prompts and shell calls stay apart from the first. Yet a second station is exactly what the cases about another station's file under the archive name, or a half-finished store, need.

I want to split the per-workstation part from the office-wide part. A `RecordStation` gets a connection name and owns its prompter, shell, `Database`, install paths and page. It keeps the helpers that only touch the page: open, text, listed, click, choose. `connect` opens the database with given settings and records the paths. `RecordFixture` derives from it and keeps the customs fixture, install, inbox and main window. It also hands out further stations through `station(name)`, each connected to the same settings and paths. When a station cannot connect, I would rather fail loudly with qFatal than give back a half-built object that tests forget to check.

The hand-off is the subtle part. The fixture's pages must be opened through `FrmAnamenu::handOff()`, as the main list does. A bare station has no main window. So the station owns a `HandOff` of its own and points at it by default, and a protected `useHandOff` lets the fixture switch to the main window's pair once `m_main` exists. The page holds a reference to that pair, so tear-down order matters: the fixture destructor closes the page before resetting the main window. Stations are non-copyable since the pointer may refer to their own member.

A few other things move along with this. The remove tests had a local `selectLast` helper. It belongs on the station now, so any station can pick the last stored PDF. One of those tests deletes the file before selecting, so it should reopen the page and let it show what it found. I also want `hideRowCounts` next to `failUpdates`, for a trigger that leaves the driver without a row count. Its SQL probably belongs with the customs schema, so the fixture source needs that header. The implementation of `hideRowCounts` itself still needs a look. I also need to add `close()` so tests and the destructor can drop a page explicitly.

Tests should pin down the archive-name cases. The first is a file under the target name that another declaration records: failure 58, and the file is untouched. The second is an unrecorded file with other bytes: a critical box naming the target and the inbox, with nothing recorded. The third is an unrecorded copy with the same bytes: it is linked to the record with an information box, the source leaves the inbox, and the record lists the target.